The piston chart's HTML export has its own private routine for escaping text, so any other HTML output we add has to copy that logic or go without it. Copies drift: one page would escape names, labels and captions properly and another would not. I want one shared escaping routine that every HTML output uses, with the piston chart producing exactly the same HTML as it does now. Separately, some output needs a note's name on its own ("C3"), while the note list keeps showing "60 (C3)".

The piston chart builder defines a local `escaped` function in its anonymous namespace. It walks the string and replaces `<`, `>`, `&` and `"` with their entities, copying every other character unchanged. Every piece of user or model text passes through it before reaching the page. That covers piston labels, function text, piston details, channel key offset, velocity, analog input and controller, option captions, the archive crescendo text, the manual titles, the heading line, and the source shown in `<title>`. Because the function is local, nothing outside this file can use it.

The cause is just where the function lives. Another HTML output is probably coming, and it would need the same escaping. I could copy the function into that file, since the existing code makes that easy. But two copies would drift: a fix to one, such as escaping an apostrophe, would not reach the other. So I am moving the function into a shared header, `model/html_text.h`, under a name that says what it does, `htmlEscaped`, and deleting the local copy. I put it under model rather than chart/html because the escaping does not depend on any one chart.

The shared function has to keep the current behaviour exactly. It must escape the same four characters, so the piston chart output stays byte for byte the same. Escaping `"` still matters because the same routine covers text inside double-quoted attributes. The apostrophe stays unescaped, as it is now. Every attribute this file writes uses double quotes, so that is consistent, but it is worth a comment in the header. Other characters, including multibyte UTF-8, pass through untouched, which is correct because the document declares `charset="utf-8"`. An empty string gives an empty string.

The rest of this file changes only by the rename at each call site. Some lines become longer, so I reflow them, for example the `continued` heading in `keyboardSettings`, the `archive` paragraph, the label cell in `pistonTable`, and the return expression in `manualSection`. The order of concatenation stays the same, so the markup does not change. `number`, `cell`, `table` and the style sheet stay as they are.

In the note helpers, `noteText` builds "60 (C3)" inline. I am splitting out `noteName`, which returns just the name and octave, and writing `noteText` as the number followed by that name in parentheses. Its output stays the same, so the note lists do not change. The octave arithmetic, with the positive modulo and floor-style division, moves unchanged into `noteName`, so negative notes still get a sensible name. I am declaring `noteName` next to `noteText` in the header with a short comment showing "C3".

Tests should check that the shared escaper turns each of `<`, `>`, `&` and `"` into its entity. They should also check that it leaves plain text, apostrophes and UTF-8 bytes alone and handles an empty string. A test that renders the piston chart for a model whose labels and source contain those characters should produce the same HTML as before, so I will run any existing chart tests or golden files and confirm they still pass. For notes, `noteName(60)` should be "C3", `noteText(60)` should stay "60 (C3)", and a negative note should check the octave wrapping.